Clicking a link (or the logo) can freeze the window for up to about a second. The URL opener is started and then waited on before the call returns, because that wait is how the code tells whether the opener ran. Opening a link should never block the window, even briefly. An opener that turns out not to run should still be logged and should still produce the usual "can't open your browser" apology.

Today xirr_http_fork starts the opener through xirr_spawn_detached and then polls waitpid with WNOHANG for up to OPENER_WAIT_MS (1000 ms) on the caller's thread, which is the window's tick. Only then does it decide the result. Exit status 126 or 127, or death by a signal, counts as failure. Anything else, or still running, counts as success, and a still-running opener is reaped later. That bounded wait is the stall. I could shorten it, but any wait still blocks, and a shorter one would misjudge slow-starting openers. So I'm moving the whole wait to a watcher thread per opener. Before spawning, I allocate a record with the pid, the start time and the URL. The thread blocks in waitpid, retrying on EINTR. If the opener ends within XIRR_URL_OPENER_FAILURE_WINDOW_MS with 126, 127 or a signal, the thread logs it and stores the URL under a mutex. A later end, or ECHILD because something else reaped it, means it ran. xirr_url_opener_take_failure hands the URL over once and keeps only the latest.

xirr_http_fork now returns 1 as soon as the spawn succeeds, and 0 only for a refused URL or a start failure. open_pending_url has to poll for failures on every tick and call a new apologize_for_browser with the failed URL. I still need to check what happens if the nothrow allocation or the thread creation fails. Tests should pin down four things: errno 2 and 13 start failures return 0 and leave nothing to poll; 126, 127 and kill -9 return 1 and then report the exact URL the caller gave; longer-lived openers are reaped; and the caller never blocks.